Several signal-processing test files each define their own copy of the same seeded uniform-noise generator, and one test builds the same noise inline. They should share one common definition, so the helper cannot drift between files and new tests can reuse it without copying it again.

This filter test file has a file-local `Noise(int n, unsigned seed)` in its anonymous namespace. It seeds `std::mt19937` with the seed and fills a vector of n floats from a uniform distribution over -1 to 1. The resampler tests have the same function word for word, and the OneShot test writes the same loop inline with seed 2. I'm moving it into a shared test header in a `SignalTest` namespace, next to the existing `ResamplerTest` helpers. I'm not using `ResamplerTest` itself because the filter tests aren't about resampling.

Here I include the shared header, add `using SignalTest::Noise` so existing call sites don't change, delete the local copy, and drop `<random>`, which only that function used. The shared version has to use the same engine, distribution and bounds. If it doesn't, the seeded inputs change and any tolerances tuned to them could break. The existing tests themselves should pin this down, since they should pass unchanged with the same seeds.